Writing a short text to an SDC stream truncates it at a byte count. Multi-byte UTF-8 text can then be cut in the middle of a character and stored as invalid UTF-8. Short texts should keep only whole characters within the length limit, so what is read back stays valid.

WriteShortText keeps Value.substr(0, 255), writes that length as one byte, then writes the bytes. The limit of 255 is correct because the length has to fit in a byte. The cut, though, ignores UTF-8. Text made of two-byte characters such as "ä" gets split after the first byte of the 128th character, and that stray lead byte is stored. ReadShortText then returns a string ending in a broken sequence. I want a helper next to the existing encoding routines that finds the longest prefix ending on a character boundary. It steps back from the byte limit past continuation bytes, those matching 10xxxxxx. Putting it in the shared encoding unit probably lets other fixed-size fields use it too. Text that already fits has to come back unchanged.

The test writes 200 "ä" characters, which is 400 bytes. It checks that the round trip returns exactly the first 254 bytes, meaning 127 whole characters. Truncating at 255 would have kept a dangling byte. Since the existing short-text tests already cover ASCII input, this one only needs to pin down the multi-byte case.